Problems reported while reading input carry only a place and a message, so anyone consuming them cannot tell which layer raised them: the capture, a BGP or BMP stream, MRT, a live session, and so on. Each reported problem should name the kind of thing it concerns, so reports can be grouped or filtered by source.

Today the TCP stream reassembler calls ctx_.Problem with only a Place and a text. It does this in two cases. One is when the flow table overflows kMaxFlows and the least recently active streams are closed. The other is in SkipGap, when bytes are missing from the capture and the decoder resumes at the next header. Neither report says what it is about. Both are about the capture rather than any one protocol, so I tag them "capture". That matches the pcap and pcapng readers. It does not match the protocol name that d.Protocol() supplies, because the gap is in the capture and not in BGP or BMP.

I give Problem and Damage on ReaderContext a required kind argument instead of a defaulted one. That way the compiler finds every caller, and none of them falls back to an untagged problem. I use a plain const char* because every kind is a literal. InputProblem needs a kind field, and the sinks that print or group problems probably need a look so they use it. A test should check that a capture gap and the flow-table overflow each produce a problem whose kind is "capture".